Numeric fields and tables are too strict in one place and too loose in others. In the numeric edits, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are refused, so users cannot select, copy, paste, cut or undo. A paste can still put any text into them. In the hourly table and in the measured columns of the N1 window, any letter can be typed, and the calculation may then quietly treat it as 0. Tables also offer no way to copy a block of cells into a spreadsheet.

Wanted: the editing shortcuts work. Pastes and typed keys in number fields and number cells must leave a number. Selected table cells copy out tab-separated. Text loaded from a file is still accepted as it is.

Today the numeric edits' key filter treats every control character alike. Ctrl+C (3) and Ctrl+V (22) sit beside Esc and Enter among the refused keys, so the edit never sees the clipboard commands. Yet nothing checks a change that does not come through a typed key. A paste, or whatever else sets the text, is stored without a look. The grid is looser still. `TMarkStringGrid::KeyPress` only forwards to `OnKeyPress`, so an hourly cell takes "abc". Cells have no selection beyond the current one, and nothing turns cells into clipboard text.

For the edits, I let Ctrl+A, C, V, X and Z through the filter as commands. They must not land in the text and must not trigger a collection: the test sets Population to 0 and expects it still 0 afterwards. Other control keys, such as Ctrl+B, Ctrl+Y and Enter, stay refused. A paste needs its own rule, because the per-key rule gives the wrong answer. "1.25e2" pasted whole is a number, even though a typed 'e' is refused. So a text change is judged on the whole result. It is accepted when the result is a number, when it is empty, or when it only takes characters out, which works the way Backspace does. That last case matters. A bad text read from a file ("abc" → "ab") can then be mended key by key. But "1e5" → "1x" is a replacement, not a removal, and is refused. A sign alone is refused. Free-text edits such as the zone name keep accepting anything. Every edit flagged NumericKeys should refuse "12 m".

For the grids, I could have added checks in each form's `OnKeyPress` handler. Instead I want the rule in `KeyPress` itself, driven by an `IsNumberCell` callback that the owning window sets. That gives one filter for the hourly table and the N1 window, and a grid without the callback behaves as before. Only characters at or above 0x20 are judged, so Enter, Escape and Backspace keep their work. Enter still moves down. The text the key is judged against depends on `EditorMode`. While the editor is open, it is the cell's text. Otherwise it is empty, because the first key replaces the cell: '5' and '.' pass, but '-' alone does not. Pastes into the cell editor go through `AcceptsEditText`, which applies the same change rule in number cells and accepts anything elsewhere. The Qt view probably has to call it and track `EditorMode`; I still need to check that.

I deliberately do not guard `SetEditText` or `SetCell`. A file or the program may still put "abc" into a cell, and the later collection will name it then. Refusing it on load would lose data silently.

For copying, I add an anchor cell. The selection is the rectangle from the anchor to the current cell, or the current cell alone while the anchor is -1. `SelectionText` joins cells with tabs and ends each row with '\n'. `DrawStateOf` marks the other cells of the range as selected. `MoveOnEnter` clears the anchor. `SelectAll` covers the scrolling cells from the first non-fixed column and row.

The tests should pin down the following. The editing shortcuts pass and collect nothing, while other control keys are still zeroed. There is a table of paste transitions, including exponent, second point, sign, cut, removal and replacement. Hourly columns 1, 3, 4 and 5 should be checked both with and without the editor open. The heading column and row 0 are not number cells. In the N1 grid only columns 1–2 accept 'h', and '7' passes everywhere. `SetEditText` still stores "abc". For the selection text of a 2×2 block and of the whole FlowGrid, the test expects 24 line ends and 96 tabs, with the first field equal to Cell(1,1). The range is dropped on Enter. I also drop the Ctrl+V and Ctrl+C entries from the old key-filter case list.